Number formatting is reimplemented in many places across the codebase. The backtrace capture has its own snprintf-based hex helper and a "%4d: " frame-number format. The logging subscriber has its own to_chars writers, the version forms code has another, and the error and failure reports use std::to_string or snprintf. These copies differ in small ways and are easy to get subtly wrong. Every caller should use the project's shared decimal and hex formatting, and the output text should stay as it is today.

Today the backtrace code prints each frame as a right-aligned frame index, written with snprintf into a 16-byte buffer as "%4d: ". It prints offsets and raw addresses through a local hex() that snprintf's "0x%jx" into a stack buffer. Those two snprintf calls are the only reason this file pulls in <cstdio>. The same idea is repeated in other files with to_chars, to_string and hand-rolled digit loops. I want all of them to go through the shared number helpers in base/number.hpp.

In capture() I replace the frame number with base::decimal(n, 4, ' '), which should keep the space-padded four-column field, followed by ": ". Symbol offsets, unknown addresses and object-file offsets all use base::hex_0x. I delete hex() and drop <cstdio>, since nothing else here needs it. I keep the helper I'm reusing rather than writing a new local one, because the point is one formatter shared by everyone.

A few edge cases matter. Frame indices are small non-negative ints, so width 4 with space fill matches "%4d" for any count below 10000. hex_0x needs to print lowercase digits with a "0x" prefix and no zero padding, just as "%jx" did, including "0x0" for a zero offset. I still need to check how base::hex_0x renders zero and whether it pads. A test should capture a backtrace and check the frame prefix ("   0: "), the "name + 0x..." shape and the "at file + 0x..." line against the old formatting.